Skin pictures are slow and awkward to use. Each nine-grid piece is kept only as PNG bytes, so drawing a button or panel works from encoded data rather than ready pixels, and every copy of a picture duplicates all of those bytes. Drawing is also stateful: callers must set a destination rectangle on the picture and then call one of four numbered draw methods. The radius, inset and loaded accessors have opaque numbered names. I want pieces decoded once at load and shared cheaply by copies, with drawing taking the rectangle and a named state. Accessors should get readable names.

Right now a SkinPicturePiece stores its width, height and a ByteSet holding the piece as a PNG file. The header says this is so pictures copy and release as plain data, and a copy is independent of its source. The cost is that drawing must turn those bytes into pixels before using them. Every SkinPicture copy also carries full byte copies of up to thirty-six pieces. Drawing goes through SetBounds, which writes left_, top_, width_ and height_ into the object, and then DrawState1 to DrawState4, each forwarding to DrawNineGrid with states_[n]. The getters GetField1, GetField2 and GetField3 return loaded_, radius_ and inset_, but their names say nothing about that.

I want each piece to hold a decoded bitmap, made once when the picture file is cut, as a shared_ptr to a const gdip::Bitmap. Because the bitmap is const and never changes after loading, copies can share it safely. A copy costs only a reference count, and loading again creates new pieces rather than changing the ones a copy holds. That keeps the old guarantee that a copy is independent of later loads. I also considered keeping the bytes and caching a decoded bitmap beside them, but that would keep two representations in sync for no gain. A null picture now means the piece is absent or its copy failed, and Draw skips it, just as an empty ByteSet was skipped before. In the header, the ByteSet include goes away, gdip::Bitmap gets a forward declaration, and gdip/geometry.h comes in for Rect.

For drawing, I am replacing SetBounds and the four DrawStateN methods with Draw(graphics, rect, state). This removes the mutable bounds members, so a const picture can be drawn into different rectangles without first being changed. The state becomes an enum: kNormal = 1, kHot, kPressed, kDisabled. Starting at 1 lets StatePieces keep indexing states_[state - 1], and its parameter changes from int to State. LoadPicture never touched any member, so it becomes static. The drawing behaviour stays as before: nothing is clamped, corners may overlap, edge and centre fills get zero or negative extents as computed, the graphics' modes and clip apply, and an unloaded state draws nothing.

The getters become IsLoaded, CornerRadius and Inset. Their old comments gave defaults of 10 and 3, but radius_ and inset_ start at 0. I will document those defaults as applying once loaded, which matches what the members hold. The Inset comment will also note that the panel moves its target in by it.

LoadStates keeps its signature. A state whose picture is not given now gets state 1's pieces by sharing them, which the new comment describes without promising separate copies. Every caller of SetBounds, DrawStateN, GetField1 to GetField3 or StatePieces with a plain int has to move to the new API. That probably includes the button painters and the panel, and the dialog painting code needs a look too.

The test should draw real pixels rather than inspect bytes. I will build a 20 by 20 picture with dividers at 5 and 14 and give each region two shades by pixel parity. Tiling from a fill's corner and stretching then differ at every second pixel. Drawing a state into a 100 by 30 memory DC and comparing every pixel to the expected nine-grid pins down three things: the cut positions, corners drawn at natural size, and edges and centre tiled from their fill's corner. It should report the first differing pixel so a failure is readable.